Duplicates are grouped only by metadata such as size. Nothing confirms that two videos really hold the same bytes. The app also cannot tell what of the library is waiting in the Trash, and it cannot put back the last move to the Trash. Users want "select duplicates" to pick only true identical copies, to see what sits in the Trash, and to be able to undo a deletion by mistake.

Today PhotoLibraryService builds each VideoItem in readAsset from the asset's identifier, name, dates, dimensions, favourite flag, screen-recording subtype and size. It does not pass on the asset's file information. The service's change methods, such as deleteVideos, run on m_actor, and nothing here asks the platform about content or the Trash. The platform layer is gaining checkContent, libraryTrash, canRestoreLastDeletion and restoreLastDeletion. The service needs thin async wrappers for these so the model can start a copy check after a scan and show the Trash state. I also pass asset->file into VideoItem, probably so the item carries the file details the Trash and size logic use.

I run the content check and the Trash calls on m_workers rather than m_actor. Reading the bytes of many videos is slow, and it should not queue behind or block the change actor. Each lambda captures shared_from_this() so the service outlives the work. I read the trash contents and canRestoreLastDeletion inside one task, returned together, so the two agree at one moment. The cancellation token is passed through, and the platform returns what it has read once a stop is requested. Progress is reported on a worker thread, so callers must marshal it. Tests should check several things against MemoryPlatform. Equal-size, equal-data videos get a digest. Holding content checks lets a test cancel mid-run. Deletions show up in the Trash. Restoring adds the assets back except those whose identifier is taken again.